Two behaviours of the task area are not pinned down and may be broken. When the user drags the splitter between the question and the answer grid, the grid of variants should follow the new size at once, with its rows stretching to fill the new height rather than keeping a stale layout. A zoom level set on the task area should reach every text field of the task, including all fields of a matching task, both when the zoom is set before the task is shown and when it is changed afterwards. Both need regression tests.

The task area puts the question and the variant grid in a splitter named "Splitter2", and the grid is a VariantGrid named "GridPanel" holding RichTextArea rows such as "VariantRE_1_0". Probably the grid lays out its rows only when a task is shown, so moving the splitter changes the grid's height but not its rows. I want a test that shows a single-choice task with five variants, grows the first splitter pane by 100 pixels, flushes posted events, and waits with QTRY_COMPARE until the grid is exactly 100 pixels shorter. Then the bottom of the last row, "VariantRE_1_4", plus 2 must equal the grid's height, which shows the rows were re-stretched and not just clipped. I rely on layout running from posted events, hence the sendPostedEvents call and the waiting compare instead of a plain one.

The zoom case is easy to get wrong because a matching task has many more text areas than a choice task, and some of them may be built after the zoom is set. So the test sets zoom to 150 before showing a matching task, collects every RichTextArea child of the area, expects 21 of them, and checks that each reports Zoom() of 150. This count ties the test to how the matching task is built, which is fine: if it changes, someone should look again at whether every area still gets the zoom.

Changing the zoom back must really rescale and not just store a number. I record the default font point size of "VariantRE_1_0" at 150, set zoom to 100, check that Area->Zoom() reports 100, and check that the new size times 1.5 matches the old size within 0.01. If the implementation lacks a public Zoom() getter on the area or on RichTextArea, or does not pass SetZoom on to children made later, that has to be added in the widget code as well.